Some comments in the code still speak of "designed" captions, heights and ranges, and of "the list as it always was". That wording points at a design history the reader cannot see. It should be replaced with plain statements of what the code does now, such as the fact that captioned controls carry their word ID as a Tag.

The comment above TkvText says the enum covers the program's own texts "beyond the designed captions". A reader cannot tell what makes a caption "designed". What actually separates the two groups is that each captioned control carries its word ID as a Tag, and that Tag relabels it. So I state that directly, and keep the rest of the comment as it is: the list of messages, reports, reasons and file-dialog filters, the word ID range from 200 to 299, and the English fallback. This is a comment-only change. The enum values and the string constants around it stay the same, so there is nothing for a test to pin down.

The same wording shows up elsewhere, so I fix it there too. EditHeight becomes simply "the height of a box". The SpinnerMaximum comment should say that the spinners step from 0 up to that value while a typed number may be larger, though I still need to check that this matches the code before I write it. The ByPosition comment in the list-order code should say "the default order" instead of "the list as it always was". It is probably worth searching the project for any other leftover "designed" wording.